Gate construction through QGateImplementation::implement accepts parameters that are NaN or infinite. It also accepts the qubit index 2^64-1, whose count wraps. Both produce a broken gate quietly. They should be refused the same way other bad inputs already are: reported on standard error and thrown as std::runtime_error.

Today implement refuses three kinds of input. It rejects a target that is also a control, a two-qubit kind whose two targets coincide, and a fixed-shape kind given the wrong number of targets or parameters. Each failure goes to standard error and is thrown as std::runtime_error carrying only the message. Nothing checks the values of params, so a NaN or infinity goes into the gate as is. Nothing checks how large an index is either. Anything that sizes a register as the highest index plus one wraps to zero when the index is 2^64-1.

I am adding both checks inside implement, next to the existing ones, and keeping the same report-then-throw path so callers need no new handling. Doing the check once at construction is simpler than guarding every later place that counts qubits or uses angles. The index check has to cover controls as well as targets. The header comment needs to list the new refusals.

Tests should pin down that NaN, +inf and -inf parameters throw, and that 2^64-1 throws as a target and as a control. They should also show that 2^64-2 is still accepted and that the message text is exactly what is thrown.